Opening a whole xlsx workbook takes longer than it should when the shared-strings table is large. Today the entire table is read before the first cell of the sheet is looked at, so the two largest parts of the file are read strictly one after the other. I want the whole-workbook read to overlap the two, so a cell only waits when it needs a string that has not been read yet. Results, budget limits and error reports must stay as they are. A damaged strings part or a cell pointing past the end of the table still fails the read, and nothing may hang.

For SheetExtent::Whole, ReadXlsxWorkbook calls ReadXlsxSharedStrings to completion. Only then does it call ReadXlsxSheet, passing sink.SharedStringCount() in XlsxSheetContext, probably so the sheet reader can reject an out-of-range index as it goes. The first-row path already works the other way round. It reads the sheet with kCountNotYetKnown, asks the sink how many strings the row wants, reads the table only that far, and then raises BadSharedString if the table falls short. For that, SharedStringsWanted is virtual and returns SIZE_MAX in CellSink, and only FirstRowCells tracks the real highest index.

My plan is to read the strings on a second thread that fills the same sink while the calling thread reads the sheet. ZipArchive is meant to be read by one thread, so the helper thread opens its own ZipArchive from the path, which needs a Path() accessor. The sink becomes the meeting point. A mutex guards the table, and a condition variable lets SharedText wait until the index exists or the table is closed. SharedText returns a std::string copy, because the arena can grow under another thread once the lock is released. textBytes_ becomes atomic, since CountText now runs on both threads. Tracking the wanted count moves into SetSharedString in the base class, so SharedStringsWanted stops being virtual and FirstRowCells loses its override. With that, both extents can end with the same check: if wanted is greater than the count, raise BadSharedString naming wanted - 1. The context no longer carries a count. ReadXlsxSheet and XlsxSheetContext still need a look to drop that field and any check built on it.

I would rather not just hand the strings to a thread and join at the end. The exits are the hard part, so they go into one small RAII class. OpenSharedStrings is called before the thread starts, so an early lookup waits instead of returning "". The thread catches ReadingStopped quietly, catches any other exception, and closes the table with that exception. Finish joins the thread and rethrows its failure, so a damaged strings part or TooManySharedStrings still reaches the caller. If the sheet throws first, the destructor cancels. The next AddSharedString then throws ReadingStopped, the thread closes the table and is joined. That way no thread outlives the sink and no exception is lost.

A few edge cases matter. A wait on a missing index must end when the table closes. It rethrows the stored failure if there is one, otherwise it gives "", and the final check turns a short table into BadSharedString. Budget accounting now runs from two threads: the shared-string limit stays under the lock, and text bytes are atomic. A workbook with no shared-strings part reads the sheet as before, with no thread.

Tests should cover these cases:
- A large table whose last entry is used by an early cell, which must read correctly.
- An index one past the end, which must raise BadSharedString with that index.
- A corrupt strings part, which must raise its own fault and not hang.
- A sheet that fails partway, which must return promptly with the helper thread ended.
- A table over the string budget, which must report TooManySharedStrings.
- The first-row path, which must still read the table only as far as the row needs.